The dialog service can only show message boxes and message dialogs, so any command that needs several values from the user at once (a text with its history, a number in a range, an on/off option, a choice from a list) has no way to ask for them. It also cannot be driven from tests. I want the service to accept a described input form, let a real front end fill it in, and let the scripted service answer it from prepared values. A bad scripted value should raise a clear error and leave the caller's form unchanged.

Right now this file has the headless service's MessageBox, which returns mrOk or mrCancel depending on the buttons, and the scripted service's Next, which hands out prepared answers. Both deal only in a single result code. Nothing describes a set of named fields with kinds and limits, so a command that needs a line number, a search string with history, or a case-sensitivity flag cannot go through the service at all, and tests cannot feed it answers.

I'll describe a form as a name plus an ordered list of fields. Each field has a name, a caption and one of four kinds: text, integer, boolean or choice. One integer Value and one Text string hold the state. The text kind keeps its history in Items, and the choice kind keeps its options there. The Add helpers normalise what they are given. An integer's start value is clamped into Min..Max. A boolean becomes 0 or 1. A choice index outside the list falls back to 0, and when the list is not empty the field's Text mirrors the selected item, so callers can read either one.

Scripted answers are text, so I want one entry point that turns a string into a field value: SetFieldText, which checks the value against the field's kind. Integers go through a small parser of my own, not a library call. It takes an optional sign and then digits only, rejects a lone sign or an empty string, and stops once the magnitude passes 1<<40 so the accumulator cannot overflow before the Min/Max check. Booleans accept "1"/"true" and "0"/"false". A choice must match one item's text exactly, and then both the index and Text are updated. An unknown field name or a refused value throws EDialogError, with names and values quoted after converting them through Utf16ToUtf8. That is why the file now includes platform/utf.h. A const overload of Field simply reuses the non-const lookup.

RunForm in the scripted service first records a copy of the form as it was shown, so tests can check what the user would have seen. With no answer queued it returns mrCancel. Otherwise it takes the front answer and applies its field values only when the result is mrOk or mrYes. The values go onto a copy, and that copy replaces the caller's form only after every value has been accepted. If one value throws partway through, the caller's form keeps its earlier fields instead of being half-updated, and the error still reaches the test. A cancelled answer leaves the form alone and just returns its code.

Edge cases I care about: a choice field with no items ends up with Value 0 and empty Text, and any value set on it is refused. Integer bounds are inclusive. Field names are matched exactly. Beyond this file, the header needs the field and form types, the queued-answer type with a result and name/value pairs, the answer queue, and the shownForms_ record. The base TDialogService also needs RunForm declared. What the headless and real front-end services should return for it still needs a look; for headless, cancel is probably right.

Tests should pin down the clamping and choice fallback at construction, the parser's rejections (sign only, non-digits, out of range), the accepted boolean spellings, exact choice matching that keeps Text in sync, the error text naming the form or field, mrCancel when nothing is queued, the form recorded before answers are applied, and the all-or-nothing behaviour when one of several answers is refused.